The messages and file-dialog captions in SettingsStore are Russian text built in code, so a translator cannot reach them and the program always speaks Russian. That covers the notices about Kinetra.ini being unreadable, reset to defaults or not saved, and the open/save dialogs for parameter files and queries. These strings should be translatable like the rest of the interface, which is being moved to Qt's translation system at the same time. Each message should reach the translator as one whole sentence. Russian output must stay as it is today.

Today SettingsStore builds its user-facing text from QStringLiteral pieces joined with +. The startup notice concatenates a fixed prefix with the joined list of reset keys. keepsOffUnreadableFile glues a header, read.error, newlines and one of two explanations chosen by atStartUp. rebuildSettings and updateSettingsFile prefix "Kinetra.ini сохранить нельзя\n" to written.error. The four dialog getters return captions and filter strings as literals. None of this passes through a translation lookup, so no .ts file can cover it.

Wrapping each literal in tr() is not enough, because a translator would get fragments with no sense of the whole. I want each message to be a single sentence with %1/%2 placeholders filled by arg(). That lets the translator move the inserted parts, since another language may want the reset list or the error text somewhere else. CatalogueBrowser, also moving to tr(), uses the same pattern: its "Не открыть таблицу %1\n\n%2" and its "Нет подключения %1". For the unreadable-file case the two-argument arg(read.error, choice) fills both placeholders in one pass. That matters because read.error is arbitrary system text and could itself contain "%2". Chained single arg() calls would substitute into it, and the multi-arg overload does not. The startup message and the save failures have only one placeholder, so a single arg() is fine there. The alternative strings picked by atStartUp are each wrapped in tr() on their own, because they are separate sentences.

The dialog filters, such as "Параметры (*.ini)|*.ini|Все файлы (*.*)|*.*", also go through tr(). The descriptions are visible words even though the patterns are not. A translator has to keep the pipe-separated structure and the globs intact, which a comment in the .ts context could point out. The default extensions "ini" and "txt" and m_folders' paths are not user text, so they stay as QStringLiteral.

The strings take the class's tr() context, which for SettingsStore probably means it is a QObject with Q_OBJECT, or at least declares tr functions. I still need to check that, because tr() only compiles if it exists. OptionsWindow uses the "kinetra::OptionsWindow" context, so SettingsStore's context will likewise be namespace-qualified. Embedded "\n" in the source text is fine for lupdate. The translator sees the line breaks and should keep them. Beyond this file, the project still needs lupdate to pick up the new strings and a translator installed at startup, but those are outside SettingsStore.

Edge cases. An empty reset list still yields the prefix and an empty %1, the same as before. An empty read.error gives the same blank middle line as today. The output in Russian should be byte-for-byte identical to the current concatenation. The unreadable message comes out as header, newline, error, newline, explanation in both versions, and each save failure as prefix, newline, error.

For tests, with no translator installed I would check the exact strings passed to the message sink. That covers the startup reset notice with a couple of keys, both atStartUp branches of the unreadable-file message including an error text containing "%2" that must come through literally, and the save-failure message. Each dialog getter should return the same caption, filter, extension and folder as before.